Several transport test files each carry their own hand-written copy of the same sine generator, most of them hard-coding 48 kHz. These should use one shared helper instead, so the copies stop drifting apart and a change to signal generation happens in a single place.

In this file, `sine(frequency, rate, frames, amplitude)` builds its samples with its own loop over `std::sin` with `std::numbers::pi`, which is the only reason `<numbers>` is included. The processing tests already have `test::sine` in `support/TestSignals.h`, which takes n, hz, amplitude, phase and rate. It computes the same expression, with a phase of zero. So I keep the local name and argument order, because the call sites throughout this file use them. The body just forwards to `test::sine`, passing frames cast to size_t, phase 0.0 and the caller's rate. Then I drop `<numbers>`, though `<cmath>` probably still serves other code here.

The other transport tests need the same treatment, including the meter tests that append sines phase-continuously. For those, TestSignals needs an append variant, with `sine` built on top of it. The existing tests, unchanged, are what must confirm the output is identical. One edge case is negative frames. The old code already cast frames to size_t to size its vector, so a negative value was never simply nothing. Callers here pass non-negative counts, I believe, but that deserves a glance.